The refusal test for a frequency line with 2e9 expects "the frequency 2000000000 Hz" in the message. The refusal probably writes that value as "2e+09", so the expectation should match the text users actually see for an out-of-range frequency.

The table in StatsTable.ValuesNoMeasurementHoldsAreRefusedWithTheirLine pairs each bad line with the start of the message it should be refused with. The 0 and -5 cases expect "0 Hz" and "-5 Hz". The 2e9 case expects the value written out in full as 2000000000. The number in the message is probably formatted in a general notation. That gives plain digits for small values but an exponent form, "2e+09", for a value this large. So the expectation, not the message, looks wrong.

I could make the message print large frequencies as fixed integers instead. That would mean special formatting for one field, while the other refusals keep their general form. I would rather fix the expected text than change what users read. The test keeps checking the line number and the frequency as printed. It still needs a look that the formatting code really yields "2e+09" here.